When OBJ, DAE, STL or PLY files load with no drawable geometry, they fail with an error called "emptyModelIOScene". That name points at a framework our own readers and Assimp no longer use. We want the error to say plainly that the file has no drawable geometry. The behaviour should stay the same.

The Assimp path in loadAssimpSceneFile throws SceneLoadError::emptyModelIOScene in two cases. One is when AssimpLoadError reports holdsNoMeshes(). The other is when the node walk finds no geometry. Other errors from Assimp are rethrown as they are. The STL and PLY loaders, and nonEmptySceneLoadResult, raise the same error when a scene is missing or its root has no children. The cause is only naming: the factory's name describes the wrong layer, so it misleads anyone reading a failure.

I'm renaming the factory to noDrawableGeometry and not adding a second error beside it. Every call site means the same thing, so one name covers them all. I also have to update the SceneLoadError declaration and definition, which probably live elsewhere, and the doc comments in the model loader and scene-file helpers. Any tests or message text that match the old name need updating too. A test should check that a DAE holding only cameras or lights, and an STL or PLY with no content, raise this error. It should also check that other Assimp failures still pass through with their own reason.